When the afconvert tool finishes an encode but cannot flush it to disk or give it its final name, the finished encode can be thrown away and the conversion reported as failed. The audio was encoded correctly, so it should be kept and the output's own steps should finish the job. Sources with very long names (a 234- or 255-byte result name, on a local disk or on exFAT) should also convert in parts, with their tags, and leave nothing behind. These cases need tests so they stay fixed.

Today the transcoder treats any non-zero exit from the tool as failure and removes the working file it made. A tool that has written the whole encode and then fails at the last step, fsync of the data, fsync of the folder, or the rename, therefore loses finished work. In GeneralOutput::encode, success also requires the coder's errorText to be empty, so an encode that survives is still reported as failed. The tool side now has a dedicated exit for a kept encode, and the transcoder records where that encode is through keptEncode. This file should check that, end to end, GeneralOutput ends up with a real result.

For that I am adding testEncoderToolKeepsEncode. It drives close() with a TestKit::InjectedFault scoped around that call only, using the tags fsync-folder, fsync-file and rename, so the fault reaches the tool and the write stage runs normally. In the first three rows the output's own flush and rename work, so I expect no error line, close() returning true, a folder holding only out.m4a, and a decoded peak above zero. That last check shows the file is real audio, not an empty leftover.

The fourth row uses RefusingOutput with the folder fault, which I take to mean the output's own folder flush is also refused. There the exact line must read "Settings error, can not create: …out.m4a (the folder can not be flushed to the disk; the result is kept as …out.m4a)". close() must return false, and the file must still be present. Comparing the whole list of logged lines, not just a count, pins the wording and shows that only one line is emitted. Whether the output holds a GeneralOutput or a RefusingOutput is decided at run time, so I put it behind a std::unique_ptr and include <memory>.

The second problem is names. besideName builds the encoder's working name as the full result path plus ".encode-N" plus the working-file suffix. For a long file name that goes over NAME_MAX, so the parts path breaks for names that fit the folder perfectly well. I am shortening the base inside besideName, taking care not to split a surrogate pair, rather than shortening the user's result name. The result must keep the name the user expects, and only the temporary name is internal.

testLongNameInParts covers 234 and 255 bytes. The base is bytes minus four characters, so base plus ".m4a" is exactly that length. Each length runs on the local disk and on an exFAT FuseDrive, and the test skips with the reason if the drive cannot be mounted. Tag copying is on, a meta-info file is attached, and a core budget with one core taken is set. The input is a two-minute stereo sine, probably long enough to be split into parts. The listing includes hidden and system files, so a leftover working or beside file would fail the test.

Finally, in testUserFiles and in the new test I compare the first error's text against an empty string before checking the returned flag. When something fails, the test output then shows the actual message instead of a bare false or a count mismatch.